In the base-data menu, the participant name list (at_base_mingdan) and the reduction-line window (at_base_jjianxian) do nothing when chosen. Only the team window opens today. Both should open as child windows inside the main window, reusing one instance each, the same way the team window works.

At present, the base-data module's registerWindows registers a single opener, the one that lazily creates Fpsnteam with Fmain as parent and hands it to Fmain->ShowChildForm. The names window TFpsnmd and the reduction window TFjianpin exist with their global pointers Fpsnmd and Fjianpin. Nothing binds them to at_base_mingdan or at_base_jjianxian, so running those actions through the main window reaches no opener. I add two more registerOpener calls in the same create-on-first-use style and include Upsnmd.h and Ujianpin.h. The Redemption module factors this pattern into a showForm template. Here I keep the explicit lambdas next to the existing team opener so the three read alike. Folding them together can come later.

A test should run TFmain::runOpener on "at_base_mingdan" and get a non-null Fpsnmd shown in the MDI area. Running it a second time should reuse that same instance rather than create a new one. The reduction-line action needs the same checks.